The export window has no way to show records in a column-aligned font where Chinese characters stay on the grid. A record preview and other record views need a fixed-width font that carries Chinese glyphs, so that field columns line up on any installed system.

The font helper file currently offers only windowFont, which sets a pixel size on the window font. Records shown as text are a different case. MARC fields and positions have to stay in columns, and the system fixed font often has no Chinese glyphs. When it lacks them, Qt falls back to a proportional font, and the columns drift. So I add fixedWidthFont(int pixels). It starts from QFontDatabase::systemFont(FixedFont) and builds a families list from the installed families, in order of how well their Chinese keeps to the columns: 新宋体, NSimSun, Noto Sans Mono CJK SC, WenQuanYi Micro Hei Mono. It then appends the system fixed family as the last fallback and sets the Monospace style hint, fixed pitch and the pixel size.

I check each name against QFontDatabase::families() so that only installed families go into the list. When none is installed, Chinese comes from whatever fallback Qt picks, which the header comment says plainly. The font names are UTF-8 literals, so I convert them with fromUtf8. A test should probably check that the preview's text view uses a fixed-pitch font. QFontInfo can report what was actually resolved.